The helpers for reading a whole file, writing bytes to a file and packing integers into a byte string live privately in one test file. Other host tests need them too, including big-endian packing, so they should be shared test utilities rather than copies per file.

Right now this test file defines FileBytes, which reads a file through vunohost::ReadWholeFile with a 64u << 20 cap, PutFile, which opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0644 and ASSERTs that the open and the full write succeed, and PutInteger, which appends a value little-endian, byte by byte. Other tests that build media files probably want the same helpers. Some formats store integers big-endian, and the current PutInteger can't write those.

I'll move all three into the shared test support header and its source, next to WriteFully and RunHost. The header gains <cstdint> for uint64_t. PutInteger gets a bigEndian parameter that defaults to false, so existing calls here keep their little-endian output unchanged. In this file I only delete the local definitions and rely on the shared declarations.

The shared PutFile still uses gtest ASSERTs, so it still needs to return void. The calls here should compile as they are. A test should pin down both byte orders for a multi-byte width.